The editor view controller holds the open photo's state itself: its metadata, its name, and the session and album constants. Other screens, such as the browser prompts, the launch cleanup and the Instagram crop, have to reach into the editor to get at them. The photo should be a document those screens can share.

Today handOverConsequence reads selectedMetadata_ and selectedPhotoName_ straight from members of EditorViewController. It uses them to name the photo being replaced when a hand-over would discard an edit. Other code depends on the controller for the same kind of thing. ReplaceStoredEditPrompt reads EditorViewController::kSessionMetadataFile, and main's leftover cleanup uses EditorViewController::kAlbumName. The state and constants belong to the photo, not to the view. I am moving them into a PhotoDocument that the crop controller can also be handed through setDocument.

In this file I switch to accessor calls, selectedMetadata() and selectedPhotoName(), which probably read from the shared document, and add one include. I include PhotoMetadata.h explicitly, because the kSourceName constant may no longer come in through the controller's header. The fallbacks stay as they are: source name, then photo name, then the generic wording. The controller's declarations and the other users still need a look. The existing test for a failed Instagram square should keep passing once the crop is given the editor's shared document.